Searches with nested or alternated repetitions, such as (a+)+b or (a|aa)+b, take a plain backtracker exponential time. Today they stop with a "Too Complex" error even on fairly short subjects. We want such searches to return a real answer on long subjects too. The matcher's look-ahead shortcuts, which skip work for the literal a match needs, must also be trusted. Neither speed-up may change any match or captured group. Each must agree exactly with the matcher trying every position on its own, including when case is ignored and across repeated next-match calls.

The matcher runs the node program with backtracking. It keeps its choice points on a heap stack and spends a step budget on every search. When nested repetitions blow up, the budget runs out and the search throws reeTooComplex. The existing test for this, NestedRepetitionsStopWithinTheBudget, only expects a clean stop. That is honest, but for an editor's search it is a poor answer. The matcher also has shortcuts that look ahead for a literal a match needs. What they learn about an input holds for searches from later offsets only. An earlier offset has to look again.

Exponential blow-up comes from reaching the same program state again and again. Without back references, a node at a given input position either can go on to a match or cannot, whatever the groups hold. Remembering failed (node, position) pairs in a bitset bounds the work by nodes times positions. The memory is capped at MaxMemoBits (32 << 20 bits, 4 MB) and kept between searches up to KeptMemoWords. Back references make a state depend on the groups, so those searches stay merely bounded. The budget test therefore moves to back-reference expressions, and nested repetitions get a test of their own that expects right answers. I prefer memoisation to raising the budget or rewriting the expressions. A larger budget only postpones the explosion, and rewriting expressions cannot cover alternation or lazy quantifiers in general.

The danger is that either speed-up quietly changes a result. A remembered failure must never prune a path that leftmost-first backtracking would have taken. Greedy and lazy order, empty iterations, anchors, \b and \B, and group captures must all come out as before. So I want a differential fuzz test in this file. Three objects compare on the same expression and subject: a plain one with memory set to never and shortcuts off, a usual one with the defaults, and one whose memory is on from the start of every search. The test compares every match reached through Exec and ExecNext, and the position and length of every set group.

To make most random expressions compile, I build them as trees. Atoms are literals, classes, \w \s \d, and anchors. Groups hold alternation, and every quantifier form is used, greedy and lazy, counted and open, nested up to depth 3. Some expressions get a top-level alternative. One in ten becomes an alternation of short words, with case-differing letters and a space, since alternatives of literals have shortcuts of their own. Subjects vary their alphabets, including CR LF, digits and mixed case. Case-insensitivity is turned on for every third expression, and some subjects are long. If the plain matcher itself throws, the error must be reeTooComplex, and the remembering object must then finish without throwing. I require more than 4000 real comparisons, so the test cannot pass by compiling nothing.

A second test targets the known explosive shapes: (a+)+b, (a|aa)+b, (.*a){5}b, (\w+\s?)+$, lazy (a+?)+?b and others. They run over subjects mostly made of 'a' with a 'b' here and there, sometimes ending in '!'. For lengths up to 16 the remembering result must equal the plain one. For lengths up to 2000 it must merely answer without throwing, which is exactly what the budget used to forbid.

Elsewhere, the shortcuts need a test that searches the same input from offsets in an arbitrary order. WordChars changing between a search and ExecNext must also be respected. Both ideas show that cached knowledge about an input can go stale.